The prompts interface offers only question boxes with Yes/No or OK/Cancel. Two prompts therefore look wrong. Clearing all running data shows Yes/No when it should be a question with Yes and Cancel. The overwrite-file confirmation shows a plain question when it should be a warning box with Yes/No. The dialogs should use the icon and buttons that fit each case. Tests should be able to tell these prompt kinds apart.

Today `Prompts` has `AskYesNo` and `AskOkCancel`, and both are question boxes. `AskSaveTarget` asks `OverwriteQuestion` through `AskYesNo`, and the comment on `SaveFile` says so. `SpeedButtonClrDtClick` asks `ClearAllQuestion` the same way. Neither box can be a warning or pair Yes with Cancel.

I could add icon or button parameters to `AskYesNo`. Separate pure virtuals fit the existing one-method-per-box style better, and each gives the fake its own call kind, so tests can assert which box was used. I'm adding `AskYesCancel` as a question box that returns Yes or Cancel, and `WarnYesNo` as a warning box that returns Yes or No, both defaulting to Yes. The `SaveFile` comment changes to point at `WarnYesNo`.

Every implementer must override them: `QtPrompts`, `FakePrompts` with "yescancel" and "warnyesno" kinds and Cancel/No as the unscripted defaults, and the other test prompt class. The tests should check that the overwrite question is recorded under "warnyesno". Clear-all should record under "yescancel" with no "yesno" calls, and a scripted Cancel should leave the rows in place. The fake should keep the new kinds separate from "yesno" and fall back to Cancel or No once the scripted answers run out.